The date and number text code sits under the app directory and takes its date types from the platform layer. The runtime needs that code as its own, independent of the platform headers. The function name ForComparison also says nothing about what it returns.

Right now datetime.h and numbers.h live under app/. The datetime header pulls in platform/regional.h and platform/types.h to get DateValue, DateParts and RegionalFormats. That means the runtime's date logic can't be used without the platform layer, even though it is pure computation. I plan to move both headers and their sources to runtime/. The date types will be declared directly in runtime/datetime.h so the dependency runs the other way. The platform headers still need a look afterwards: they probably should include the runtime header rather than keep their own definitions.

While I'm touching every caller anyway, I'll rename ForComparison to ComparisonFormats. The new name is a noun for the formats it returns, which reads better at call sites such as QLOKfrm::Formats. Behaviour stays the same: it still trims the pictures and adds seconds. So the existing tests only need their include paths and the function name updated. They include the POSIX regional test, the DateText test and the fuzzer, and they should go on checking the same trimmed, seconds-bearing forms.